The LogFile interface uses capitalised method names (WriteLine, Path, Stamp, Now), while the other classes moving to lower camel case are getting writeLine, close, next, run and similar. Callers have to remember two styles. LogFile's public methods should follow the lower camel case convention, with unchanged behaviour.

LogFile declares four public members with capitalised names: WriteLine appends formatted lines and reports failure, Path returns the stored path, Stamp formats a local time as "dd/MM/yyyy  HH:mm:ss", and Now returns the current local time. DumpStream, DatabaseBackup and the query class are moving to writeLine, close, partialPath, run and next at the same time. I want LogFile to match so callers see one convention. A forwarding alias for each old name would only keep the two styles alive, so I rename them outright and change every use.

Renaming Stamp to stamp causes a clash. Inside writeLine there is a local variable called stamp that holds the prefix. It would hide the static member, so I rename it to prefix. The constructor's default clock takes &LogFile::Now, and that has to follow the rename as well. The comments on the header stay as they are. The existing tests switch to writeLine and should still pin the exact bytes, the stamps, the return values for an empty path and an unopenable path, and the system_error thrown for /dev/full. Other callers of the old names probably exist and still need a search.